The "Chiudi" close button is built by hand the same way in several dialogs (guide, splash, info): create it, name it, place it, set the pointing-hand cursor and the Verdana font. The repetition invites drift between dialogs. The buttons should come from one shared construction, with identical look and behaviour.

Right now TfrmGuida builds m_btnChiudi in five steps. It creates a QPushButton labelled "Chiudi" on pan, sets the object name btnChiudi, sets the geometry 472, 490, 161, 38, sets a pointing-hand cursor and sets Verdana 10 through ui::carattere. TfrmSplash and TfrmInfo repeat the same steps with their own rectangle, parent and point size. I am adding a helper, ui::pulsante. It takes the parent, object name, rectangle, caption and font size, and it applies the cursor and the Verdana face. Each dialog then makes one call. That matches the style of the other ui constructors in use here, such as ui::Immagine, which take the parent, name and rect up front. Size is the only font value that varies, so the face stays fixed inside the helper.

The calls after construction stay in each dialog: setDefault(true) and the focus and tab-order setup. TfrmInfo passes `this` as the parent, plus a rect built from pan->pos(), so the helper must not assume the panel is the parent. A test should check that each btnChiudi keeps its name, geometry, caption, pointing-hand cursor, Verdana font at the given size, and default status.